A caller that needs a few fields, such as name, list ID, phone or parent reference ID, from thousands of search results has to load each result into a record. That is slow. Callers need a way to read named fields of every result straight from the answer in one call. The values must match what the record would give.

Today the search object hands out each result's whole aggregate, or its ID or name, one index at a time. Anything else means loading the result into a record such as a customer, and doing that thousands of times is costly. I'll add a single call that takes space-separated paths, either a child name or "Parent/Child", and writes one line per result. Each line holds tab-separated texts in path order. Every text stays escaped as the stored copy holds it, and tab, LF and CR also become references so they cannot split the table. The caller unescapes with its own code page.

I'll scan each stored aggregate once. I track depth and the open child, take the first element of a name as a record does, and give "" for a missing one. The scan must not let a nested ListID inside a reference count as the result's own ListID. The test should compare every field against CQBCustomer loaded from the same result. It should cover entities, CDATA, blanks, repeated elements, empty and missing fields, characters beyond ASCII, and a parent reference's ID. The wrapper class also needs a forwarding method, and the fuzzer should exercise the new call.